Receiving mail picks encryption for a POP account on its own: TLS from the start on the implicit TLS port, otherwise STLS only if the server happens to list it. Users cannot ask for TLS from the first byte on another port, insist on STLS, or choose plain text. Also, a server that offered STLS last time and stops offering it gets plain text with no warning. Each account needs its own choice. An account left on automatic should require STLS once it has seen the server offer it. A missing STLS should show as its own clear status, not a generic connection error.

Right now `Conversation::Run` calls `pop.Connect(account.host, port)`, and `Pop3Client::Connect` decides everything by itself. If the port equals `implicitTlsPort_`, it does TLS first. Otherwise it reads the greeting, asks `OffersStls`, and just returns in plain text when STLS is not listed. The account record has no say in this, and nothing carries over from one receive to the next. So an account whose server offered STLS yesterday will carry on unencrypted today if the offer goes missing, and the user never hears of it.

I give `Connect` a `Pop3Security` argument that defaults to `Auto`, so other callers keep today's behaviour. `Tls` starts TLS on any port. `StartTls` fails with `TlsFailure::NotOffered` before anything but CAPA is sent. `None` skips CAPA altogether. `Connect` also records whether STLS was listed. On the receive side, a small `SecurityOf` maps the account to a mode. Explicit `kSecurityTls`, `kSecurityStartTls` and `kSecurityNone` win. An empty choice with `stlsSeen == "1"` becomes `StartTls`, and anything else stays `Auto`.

I keep the choice and the remembered offer out of the eight-field record that `FormatPopRecord` writes. Instead they go under a separate per-number key, read by `ReadPopSecurity` and written by `WritePopSecurity`. Widening the record would change a format that other code and older settings depend on. The separate value repeats the name and host and is ignored if they differ, so an account number reused for another account does not inherit the old flag. Because of that read, `account` in `ReceiveAccount` stops being const.

Remembering happens through a callback passed into `Run`, built only when `ctx.remember` is set, and called only for accounts without an explicit choice. I call it right after `Connect` and before `Login`, so the offer is recorded even when the login fails. The lambda writes only on a real change, and it never turns a stored "1" into "0". A later receive that did not see the offer must not clear it, or the strict mode would undo itself. When `Connect` throws `NotOffered`, the callback is never reached, which is fine because the flag is already "1". The lambda captures `account` by reference. That is fine since `account` lives in `ReceiveAccount` until `Run` returns.

`AccountResult::StatusPiece` needs a branch for `NotOffered` placed before the generic connection error, using `text::kReceiveNoStls`. The account editor also picks up `security` through `ShowAccount`.

Tests should cover the following. A remembered "1" against a server without STLS fails with the new status and sends nothing past CAPA. An automatic account seeing an offer writes "1" once and not again. An explicit choice never calls the callback. `None` sends no CAPA. A stored value with a mismatched name or host is ignored.